Asking a cursor whether it stands on the first available row gets slow on tables that open with many unavailable rows. Each call re-tests all of those leading rows, so a walk that asks at every row (for example, to decide where separators go) costs far more than the walk itself. The answer must stay the same, but a full walk that asks at every row should test each row only a few times.

Today `AtFirst` compares `m_pRow` with `FirstAvailable(m_pOwner)`. That probably scans forward from `begin()` over every leading unavailable row on each call. In a sparse table, asking at each step of a walk pays for that whole prefix every time. I want to answer from the cursor's side instead. If the cursor is on an unavailable row that is not the end, the answer is false. Otherwise I scan backward from the cursor toward `begin()` and answer false at the first available row I meet. In a step-by-step walk that backward scan stops at the previous available row, so across the walk each row is tested about once. I prefer this to caching the first available row in the owner, because availability may change and a cache would need invalidating.

The edge cases must keep the old meaning. An empty table is at the end, which counts as first. A table with no available rows is "first" only at the end. Both fall out of the backward scan finding nothing. The declaration in the class moves out of line. The test should walk forward and backward while asking at every row. It should check that exactly one row reports first, and that the number of row tests stays within a small multiple of the row count.